A text box's layout numbers live in three places: the editor's field code, the renderer and the bounding-box estimate. These are the 132-column widest wrap, the 8-unit margin, the 4-unit inset and the 512-row cap. Each copy is separate today, so a change to one can silently make the inline editor wrap or place text differently from the drawn box. I want a single source of truth that all three use.

In this file, `edit_field` for an `EditTextBox` places the edit field at the box corner plus `field::TEXT_BOX_INSET`. `text_box_wrap_width` caps the wrap at `field::TEXT_BOX_COLUMNS` zeros and subtracts `2.0f * field::TEXT_BOX_INSET` from the box width. The renderer keeps its own `MAX_COLUMNS`, `TEXT_MARGIN`, `TEXT_INSET` and `MAX_ROWS`. The estimate keeps `ESTIMATED_MAX_COLUMNS`, `BOX_MARGIN` and `BOX_MAX_ROWS`. The values agree now only by coincidence.

I'll put the constants in the model header beside `BoxWidth`, since the estimate, the renderer and this file already depend on the model. The inset will be derived as half the margin, so the editor's "twice the inset" becomes simply the margin, and the two can't drift apart. The `field::` copies are removed, and ELLIPSIS moves to `paint::`. The renderer's use of it must follow. Its `std::size_t` row cap needs `<cstddef>` in the header, and the estimate needs `std::min<std::uint64_t>`. A test should check that `text_box_wrap_width` equals the renderer's `wrap_width` for both unset and set widths, including a width smaller than the margin (clamped to 0). It should also check that the field origin sits at the same inset the drawing uses.